Bolts that scripts start with StartLighting are kept alive by the script layer itself, in its own list, until UpdateTrasser sees their flight end or the script manager goes away. Their lifetime is tied to the scripts, not to the race. When a race stops, the bolts still in flight stay around until the script manager goes.

Bolts a script starts should be owned by the game's shot handling. They should be deleted when their flight ends or when the race stops. Calling UpdateTrasser on a bolt that is already gone, or was never valid, should keep returning -1.

Today StartLighting asks the effect services for a bolt, calls AddRef on it and puts it in a static set, ScriptBolts. Each time that set fills from empty, it registers DeleteScriptBolts with g_ScriptManager->KeepModel. UpdateTrasser returns -1 for any pointer not in the set. Otherwise it flies the bolt, and when the result is not 1 it erases the bolt from the set and deletes it. So this file owns the bolts, which is the wrong place. Nothing ties them to the race: stopping it leaves them in the set until the script manager cleans up. Mixing AddRef with a plain delete is also probably fragile.

I want the shot spawner to own them. It keeps the script bolts, flies them, drops a bolt once its flight result is not 1, and clears them all in StopTask next to activeShots. The spawner already manages shot lifetimes across a race, so this fits better than teaching the script manager about races. Once that is done, the script functions keep no state. The set, DeleteScriptBolts, the KeepModel registration and the `<set>` include all go. StartLighting just passes back what startBolt returns. UpdateTrasser returns -1 only for a null handle and leaves the unknown-bolt case to flyBolt, which by contract must return -1 for a bolt it does not hold. UpdateTrasser still adds the bolt to the render block when the result is 1, as it does now.

The test doubles have to change too. The effect recorder can no longer rely on the script deleting bolts, so it has to keep them itself, return -1 for unknown ones, and erase a bolt when its flight ends. The smoke test should start a bolt and stop a spawner instead of faking a finished flight. New tests against a real spawner should cover two things. A bolt flies at the frame time, then keeps returning -1 once its flight is over, and the spawner's count drops to zero. StopTask deletes bolts that are still flying.